Writing the discovered devices as JSON is slow once the list gets large. Both the JSON array and the one-object-per-line output go through a Qt JSON object per device, and with 10,000 devices this becomes a noticeable part of a discover run. I want both outputs to be much faster without changing what they contain. Each line-delimited record should stay byte for byte what it is today. The array should parse to exactly the same objects, and it is fine for it to hold one compact object per line instead of indenting every field.

Today `DevicesJson` appends `DeviceJson(*record)` for every record to a `QJsonArray`, then serialises the whole array with `QJsonDocument::Indented`. `DeviceNdjsonLine` builds the same `QJsonObject` and writes it compact with a line feed. The cost probably comes from creating a `QJsonObject` for every device: each key and value becomes a QString, the object keeps its keys sorted, and the writer then encodes everything back to UTF-8. None of that is needed, because the fields are fixed byte arrays and IPv4 addresses. The discover command is timed through `QUILLON_CLI_TIMING` for the benchmarks, so this cost is visible there.

My plan is to write the bytes straight into a `QByteArray`. It must stay indistinguishable from what Qt writes, so `DeviceJson` remains the reference. `QJsonObject` iterates its keys in sorted order, so I emit them in that order: description, gateway, heard_on, ip, mac, mask, name, source, version. The address and MAC values come from the same helpers the object probably uses, namely `DottedDecimal`, `Ipv4Text` and `MacText`. `heard_on` is an array of strings. `source` is `null` when it is zero and a quoted address otherwise.

The delicate part is the text fields. They are Latin-1 bytes, which `DeviceJson` probably turns into a QString through `FieldText`, so they need Qt's escaping exactly. That means `"` and backslash get a backslash, and `\b \t \n \f \r` get their short forms. Every other byte below 0x20 becomes `\u00xx` with lowercase hex. Everything below 0x80 is copied as is, and bytes from 0x80 up become their two-byte UTF-8 form, since a Latin-1 code point maps directly to a two-byte sequence. I take the field through `FieldText` as a `std::string_view`, so wherever it stops, at a zero byte presumably, the result matches the object path.

I considered keeping `QJsonDocument` only for the indented array and hand-writing just the ndjson line. That would leave the slow path exactly where 10,000 devices are written at once. Instead, the array reuses the compact object writer. It writes `[`, a line feed, each object indented four spaces with `,` and a line feed between them, then a closing line feed and `]` plus a line feed. For an empty list it writes `[`, a line feed, `]` and a line feed. The result is still valid JSON with one device per line. It is no longer Qt's fully indented layout, so the header comment for `DevicesJson` has to describe the new shape. The comment for `DeviceNdjsonLine` should promise that its output is exactly what QJsonDocument writes for `DeviceJson`. I reserve roughly 260 bytes per record to avoid regrowing the buffer.

Separately, the discover command has its own `RealtimeNs` and an inline timing message. I want the same kind of timing for provisioning. So I move `RealtimeNs` into the shared CLI helpers next to a small `Timing` function that writes "timing: …" only when `QUILLON_CLI_TIMING` is set. Discover then calls `Timing`, and provision reports when discovery finished, the first request, the end of the run, the end of output, plus its verify discovery and retransmission counts.

The tests should compare against Qt itself, not against hand-written strings. For text fields that together cover every byte value from 1 to 255, the `DeviceNdjsonLine` output must equal `QJsonDocument(DeviceJson(record)).toJson(Compact)` plus a line feed. The cases should include records with two heard-on addresses and records with none, and records with a source set and with it zero, so that the null branch runs. The device name should be filled without zero bytes so the whole width is compared. For the array, parsing `DevicesJson` of two records must give exactly two copies of `DeviceJson(record)`, and an empty list must parse to an empty array.